The demo services executable answers requests on the live and dms ports, but there is no way to see afterwards which requests it actually received. When it runs in record mode, it should print every request it saw, with the service and target, once it is told to stop.

Today main blocks the end signals, builds CDemoServices from the options, starts it, prints the live and dms addresses, and then waits in sigwait until an end signal arrives before returning 0. Nothing about the traffic survives the run, so a script driving a client against the demo cannot check what the client requested. I want an opt-in record mode. When options.record is set, I tell the services to keep a record before Start. After sigwait returns, I write one line per request to stdout: the service, a space, then the target. Requests() and the SeenRequest type need to exist on the services side, and the option parser needs the record flag, so those other files still need checking.

I keep recording off by default so ordinary runs don't keep requests around indefinitely. I print only after the signal, so the startup address line stays the first output and the request list comes as one final block. A test should start the demo with record on, send a few requests, send an end signal, and check that stdout lists each request in order. It should also check that nothing extra is printed when record is off.